When the tactics-list member ("consti detail") dialog opens and nothing is saved under TacListConstiDetailX/Y, it goes straight to the list window's top-left corner and covers it. The saved position should still be honoured. Without one, the dialog should open at a clear spot sized to its real frame, the way the other newly placed windows now behave, so that it does not hide the list it was opened from.

Today initList reads TacListConstiDetailX and TacListConstiDetailY with readIniInt and falls back to the tactics list window's rect (list.left, list.top). It then hands that point to fitWindowToDesktop along with the frame size that AdjustWindowRectEx computes from kCorpsMemberWidth × kCorpsMemberHeight. The fallback puts the dialog right on top of the list window. The strategy-side composition dialog does the same thing with its StrListConstiDetailX/Y keys, and I'm moving it over too.

The new shared helper in strategy/window_places has a keptOrClearPlace(keyX, keyY, size, anchor) form. I'll compute the outer SIZE first and pass it in, because the helper needs the real frame to find a place the dialog fits. The list corner stays as the anchor. I'm not using keptOrFirstPlace, which the slot windows and the line-up dialog use, because that one anchors on the main window's header rather than the window this dialog belongs to. fitWindowToDesktop still takes the resulting point and clamps it, with the same size and flags. The list handle may be missing, in which case the rect stays zeroed; the helper should probably cope with that anchor, and I'll check. A test should confirm that saved keys win unchanged and that, with no keys, the dialog does not overlap the list's rect.